The C++ sources do not match the project's line-length formatting. Several statements are wrapped where they would fit on one line, and one test statement runs past the limit. The code should be reformatted to the configured style so formatter checks pass and later changes show only real edits. Behaviour must not change.

The configured style differs from the code at a handful of spots. In the Lua functions test, the line that builds `functions` from `script("order", ...)` is longer than the column limit and has to break after the `=`. In the function-role checks, `countProblem`, `valueProblem` and `problemInRole` wrap their parameter lists onto a second line even though each signature fits on one line at the wider limit. The `isSound` ternary and the `methods` table alignment also differ from what the formatter produces. `functionWhere` in the Python binding splits its concatenation at a different point than the formatter would.

I am taking the formatter's output exactly as it comes instead of hand-wrapping. Hand edits would drift again on the next formatting run. Every one of these edits is whitespace only, so tokens, string literals and the test's expectations stay identical. No new test is needed. The existing argument-order test and the role checks should pass unchanged, and a formatter check run in dry-run mode should come back clean.